The service class handles two jobs at once. It owns the Unix, TCP and web listeners, the wakeup, the client table, buffered reads and writes, the output and client limits, the authentication deadline, stalled web requests and the token check. It also holds the logic for frame, JSON and HTTP requests. This makes the file hard to follow, and the connection handling cannot be reused or tested by itself. I want the socket and connection management separated from the request handling. What clients see must not change: the same limits, the same disconnects and refusals, and the same cleanup at shutdown.

Today Service keeps unixFd_, tcpFd_ and httpFd_, a wakeup_, token_, the clients_ map keyed by nextId_, an atomic clientCount_ and stopping_. Its own methods do the work: accept, readClient, writeClient, close, dropLateClients and dropStalledWebClients. The limits sit in the header as kMaxOutput, kMaxClients, kMaxTcpClients, kMaxUnauthenticated and kAuthLimitMs. Service::Client mixes transport state with protocol state. The transport side is id, fd, tcp, in, out, authorized, closing, since and authBy. The protocol side is mode, busy, asleep, subscribed, events, apiPending and keepAlive. The implementation file also holds sameToken for the constant-time token comparison and kReadChunk.

I am moving all the transport work into a ClientHub that owns the sockets, the limits and the token. Service becomes its handler by inheriting privately from ClientHandler, so the hooks do not become part of Service's public interface. The hooks are:
- connection(Listener) builds a Client for a new socket.
- received(Connection&) gives the service new input.
- reading(const Connection&) lets it keep a busy client unread until its request is answered.
- woken() drains deliveries after wake().
- refusal(Refusal, text) lets the service phrase a refusal, which probably matters for web clients that expect an HTTP answer.

Service::Client then derives from Connection and keeps only the protocol fields. I choose a handler interface over a hub that calls back through std::function for each event because Client must carry service state, and the hub has to create it through the service. The service header no longer needs the limits. The header comment should say that the hub owns them, and it keeps the description of how a client's queues are bounded.

The hub is constructed with maxWebClients set to http::kMaxHttpClients and requestMs set to http::kRequestTimeoutMs. That covers what dropStalledWebClients did, and the web limits stay the HTTP ones. It also gets a log lambda that calls log(). start() opens the hub in place of wakeup_.open. readToken hands the token over with setToken. openHttp reads hub_.token() and listens through hub_.listenTcp(Listener::Web, ...). The Unix and TCP listeners still need the same treatment. clientCount() becomes hub_.count().

Destruction order needs care. The destructor body no longer closes client or listener sockets. It also no longer removes the socket file, so the hub probably has to take that over with whatever socketMade_ meant; I still need to check this. I declare hub_ last so it is destroyed before the other members. That includes logMutex_, which the log lambda may still use, and the deliveries state. The body still stops unit_ first, and the web and endpoint files are removed as before. Since unit_ is stopped before any client goes, a late answer cannot reach a freed Client. A client that leaves while its request is at the unit must still have its answer dropped, so Delivery has to find clients by an id the hub keeps.

The constant-time token comparison has to move with the token, and so does the read chunk size for frames. kMaxFrameInput stays in the service because it depends on busy. send() stays in the service and gains a comment: for a web client, the API reply goes out as its response. It still returns false when queuing closed the client.

Tests should pin down the following:
- A client that stops reading is disconnected once kMaxOutput bytes are waiting.
- Clients past the maximum are refused with the service's refusal text.
- TCP clients beyond the overall and unauthenticated caps are refused.
- An unauthenticated TCP client is dropped at its deadline.
- A wrong token is rejected and the right one accepted.
- A busy frame client is not read past kMaxFrameInput.
- A stalled web request is dropped.
- clientCount() is correct.
- After shutdown, the socket, endpoint and web files are gone.